Turning pixels back into coordinates is slower than it should be for the Mercator (kinds 5 and 6), azimuthal equidistant (3 and 4) and gnomonic (11) mappings. One PixelToGeo call on these kinds goes through generic lane helpers and computes a plate carrée latitude that it then throws away. The batched inverse for these kinds also has its own separate kernels to keep in line with the single-point code. I want these inverses to be plain, cheap single-point calculations, with one path used for both single and bulk work. Results must stay the same: 0 maps to 0, and failures and non-finite input are handled as they are now.

Today TMercatorFull::Inverse and TMercatorZoomed::Inverse first call PlateCarreeInverse<double> to get the longitude. That call also fills a latitude, lat0, which is never used. Next they build the Mercator ordinate through MercatorFullOrdinate or MercatorZoomedOrdinate, and then call InverseMercatorYT. InverseMercatorYT is written for lanes. It always evaluates the exponential, the arc tangent and three Selects, even on a single double. The azimuthal inverse is built the same way, through AzimuthalInverseC and AzimuthalInverseAngles, with lanes::SinCos. All of this templating exists so that the SIMD inverse kernels (MercatorFullInverse, MercatorZoomedInverse, AzimuthalEquidistantInverse, GnomonicInverse) can share the code. The price is that the per-point path carries extra work and more calls.

My plan is to drop those four SIMD inverse kernels. That means removing their entries in TSimdKernelSet and their cases in SimdInverseKernel, so that those kinds reach `default: break` and get no kernel. How a null kernel is handled, and where the kernel bodies live, still needs a look so nothing is left dangling. With the kernels gone, the shared lane templates have no reason to exist. The scalar inverses can then be written out directly. For kind 5, the longitude is px * 360 * rw - 180, reduced with ReduceHalfOpen, and the ordinate is (CentreRow - py) * 360 * rw. For kind 6, the longitude is px * LongitudeSpan * rw + WestEdge, and the ordinate is LatitudeSpan * (1 - py * rh), scaled by MercatorZoomScale and offset by MercatorZoomBase. Both then call InverseMercatorYD. I could instead keep the lane helpers and rely on the compiler to fold them. But the stray lat0 computation and the unconditional Selects are real work, and I do not want to depend on the optimiser to remove them.

InverseMercatorYD becomes a scalar function with early exits. Anything that is neither above nor below zero returns 0 when it equals 0, and returns NaN unchanged. If the exponential overflows (|M| beyond about 40000), M comes back. Otherwise a positive M gives (atan(ex) - Pi/4) * 360 / Pi, a negative M gives the mirrored form, and a non-finite result gives M back. Input of -0 still yields +0, as the old V{} did. For the azimuthal kinds, c becomes an inline choice between atan(rho / scale) and rho / scale, with std::sin and std::cos. OrthographicInverseT absorbs the angle code, because orthographic keeps its SIMD kernel. On GeoToPixel and PixelToGeo I plan to add `__attribute__((flatten))`, so that each kind's whole path inlines into the entry point.

One risk is bit-level drift. The new longitude expressions must match what PlateCarreeInverse produced before, including operation order, or pixel-to-longitude results will move by an ulp. I should check that formula before relying on it.

Tests should cover several things. The scalar inverse for kinds 5 and 6 should give the same results as before at the centre row (exactly 0 latitude), at symmetric rows above and below it, at rows far enough out that the exponential overflows (the ordinate comes back), and with non-finite input (returns false). For kinds 3, 4, 5, 6 and 11, bulk inverse should agree exactly with per-point PixelToGeo now that both share one path. A forward-then-inverse round trip should hold within tolerance.